Several screen test files each carry their own copy of the same helpers: restarting the kit headless in a given drawing mode, loading the program fonts, and comparing screen areas against golden PNGs. The copies have already drifted apart. I want a single shared version that every test uses, so behaviour stays consistent and fixes land in one place.

In this file, RunScript restarts the kit by hand. It calls KitEnd, fills a KitConfig from KitDefaultConfig, sets headless and drawMode, and expects KitStart to return 0. The ticket, map-status and place-panel tests repeat that block, and they also repeat the font symlink and LoadFonts setup and a golden-PNG compare loop. The copies differ in small ways. Some set the draw target before copying the area and some don't. Some report where the worst pixel is and some don't. Some add ".png" to the name and some expect it already in the name.

I'm putting these in a shared golden_check.h: RestartKitInDrawMode, LoadProgramFonts and ExpectAreaLikeGolden. ExpectAreaLikeGolden takes the name, the area and the tolerance. Each caller switches over. Here that means including the header and replacing the restart block with EXPECT_EQ(0, RestartKitInDrawMode(drawMode)). The helper has to end any running kit first, as KitEnd does now. The existing raster-versus-null-mode comparisons remain the check for this. The golden images should still match with the tolerances the tests already use.